When the PostgreSQL catalog server restarts or the network drops while a window sits idle, the next action fails with a raw libpq or server message, even for a plain read that could simply have run again. Worse, a write in progress inside a transaction keeps running statement by statement in a fresh session, as though no transaction had been lost. A foreign-key error caused by another user deleting a category also shows up as server jargon. Reads should recover on their own where that is harmless. Broken transactions should fail as a whole. Users should be told plainly what happened.

Today executePostgres has two branches, one for rows delivered as they arrive and one for a buffered result. On failure, each records the error text and the disk-full flag and calls recoverPostgresAfterFailure. Only the buffered branch also records m_lastSqlState, so anything that keys on the SQL state sees a stale value after a row-by-row failure. When the session is broken, recoverPostgresAfterFailure sets m_transactionDepth and m_abortedDepth to zero, resets the connection, keeps the libpq message and flags the lost connection. The caller still thinks it is inside a transaction, but its next statements run on their own in the new session and commit individually. That is the part I most want to stop.

A session that the server ended while idle is only discovered by the next statement. I'll split the fix in two. First, before any statement outside a transaction, if m_pgcon already knows it is broken, I reset it. If that reset fails, I give up right away with "The catalog server cannot be reached." and an Unreachable failure, rather than sending a statement into a dead handle. executeTransactionControl needs the same check, plus noteFailure on each failing path, so that BEGIN and COMMIT are counted like other statements. Second, inside executePostgres I loop, so that one statement can run a second time. It only does so when all of these hold: the session was lost, the depth is zero, the SQL (trimmed) starts with "select" case-insensitively, no row has reached the handler yet, it is the first attempt, and the reset left a working connection. I have to read isBroken() before calling recoverPostgresAfterFailure, because the reset clears it. Folding both branches into one loop with a shared failure lambda also lets me set m_lastSqlState on both paths.

I won't repeat writes, or reads inside a transaction. A write may have committed before the connection died, and repeating it could apply it twice. A read inside a transaction belongs to a session that no longer exists. Rows already handed to onRow rule out a repeat too, since the caller would see duplicates. The "select" prefix test is crude. A read written as WITH … is simply not repeated, which errs on the cautious side.

For a session lost inside a transaction, recoverPostgresAfterFailure will no longer set the depth to zero. It clears m_abortedDepth and marks the transaction aborted from the first level with markAborted(1). Further statements are then refused and the commit answers false. rollbackTransaction still decrements the depth. In the file that holds it, I'll also clear m_abortedDepth once it lies above the new depth, so that unwinding leaves no stale aborted mark behind. On the lost-session path the error text becomes the localized unreachable message, and it is preserved across the reset. SQL state 23503 gets its own MissingReference failure and a sentence saying that another user may have deleted what the change refers to.

Other code has to follow. The header needs the Failure enum, lastFailure() and failureCount(). execute() should reset m_statementFailure to Other and call noteFailure when a statement fails, and executeLocked should call the reopen step. Readers such as the asset manager can then compare failureCount() before and after a listing, so that a failed read is not shown as an empty category.

Tests should cover the following. Terminate the backend between statements, and the next plain SELECT should succeed after one silent repeat. An INSERT in the same situation should fail once with the unreachable message, and the following statement should work. A session killed mid-transaction should make later statements fail and make commit return false, and the rollback that follows should return the depth to zero. A row-by-row read that loses the session after delivering a row must not be repeated. A foreign-key violation should produce MissingReference, and failureCount should go up by exactly one per failed statement.